When the editor is ended by logging out, kill or Ctrl-C, the close goes through the same path as the close button. If there are unsent changes, it stops to ask a question that nobody may be there to answer, or the changes are lost. Such closes should happen without asking. Unsent changes should be kept, and the next start should offer to bring them back. A firmware transfer in progress must still never be cut short.

Right now main passes the window to closeOnSignal, so a signal behaves like the close button. closeEvent refuses while updateDialog->isBusy(), and when there are unsent changes it calls askBeforeClosing, which opens a modal box. I'm adding a public closeUnasked to the header. It first writes editorPatch to a RecoveryFile member, then sets closingUnasked so closeEvent skips the question. If a question is already open when the signal arrives, it ends unanswered, so closeEvent re-checks closingUnasked after askBeforeClosing. If close() still fails, the only cause is a transfer, so closeAfterTransfer retries once busyChanged reports the transfer has ended. That way the device is not left without firmware.

The restore side is offerRecovery, called once after show. It must wait for the startup patch answer, because patchFromDevice would otherwise overwrite what is restored. So while answerAwaited is set, it marks recoveryAwaitsAnswer and asks again after patchReceived or uploadAnswerTimer times out. A restoreUnsent helper applies the patch. Edge case: if the program is killed again before the old file is offered, that file must be set aside and not overwritten. A test should start the editor with a recovery file, send SIGTERM while it is offering, and check that the process exits cleanly and the file is unchanged.